When the instrument simulator sends a reply split into pieces without baud pacing, the pieces are all due at about the same moment. If the event loop is busy, they go out back to back and the port merges them into one write, so the split fault no longer reaches the client. Split pieces should arrive separately even when the simulator falls behind.

Right now ReplyWriter::start takes the list of pieces and writeDue writes every piece whose due time has passed. It only arms m_timer when the next piece is due in the future beyond kEarly. Without pacing, the split pieces carry due times that are almost the same. Once the loop runs late, all of them are overdue, so writeDue sends them in one pass. That breaks the fault we are trying to simulate. I'll give start an optional minimum gap that defaults to zero, so existing callers behave as before. I'll keep it in m_gap. After each successful write, if the gap is positive and pieces remain, I move the next piece's due time to at least now plus the gap. Using max means a piece that is already later keeps its own time, and the existing timer path handles the wait.

The gap is set in start, which calls cancel first, so a superseding reply brings its own gap. In answerRequest I pass 1000 µs only when faults.split is set and faults.pace is not. Paced replies already have spaced due times. Separately, I'm adding m_listening so portError ignores failures from a start that already reported itself. A test should delay the loop and then check that split pieces arrive as separate writes at least the gap apart.